The report-file tests are fragile. The small helper that runs an outside tool (sha256sum, pdfinfo, pdftotext) and keeps its exit code and output has a very generic name. The file also pulls in the whole shared report test namespace with a using-directive, so that name is likely to clash with something declared there now or later, and the build breaks. The helper should get a name that cannot be confused with anything in that namespace. The checks themselves must stay exactly as they are. It is part of a wider pass to make the report tests independent of incidental details.

Right now this file declares a struct `Run` inside an anonymous namespace, holding `exitCode` (default -1) and `out`. The `Tool` function returns one. It starts a QProcess in the given folder, waits up to 5000 ms for the start and 20000 ms for the finish, and records the exit code only when the process exits normally. Otherwise the code stays -1. Every tool test uses it: the sha256sum check and the tampered recheck, pdfinfo, pdftotext for each page, and pdftotext for the cover.

The trouble is lookup, not behaviour. The file opens with `using namespace lmt::test::report;`, so every unqualified `Run` also searches that namespace. If the shared report test code declares anything called `Run`, and I suspect it probably does or soon will, the file-local struct becomes ambiguous and the file stops compiling. The name says nothing specific about what the struct is, which makes a clash easy. I still need to look at the shared header to confirm what it declares.

I could drop the using-directive and qualify everything, but that means touching many names across the file for one helper. Qualifying the local struct as `::Run` is not a clean option either, because the anonymous namespace is itself brought in through an implicit using-directive, so the two names would still meet. Renaming the local type to `ToolRun` is the smallest change. It also describes the struct better, since it is the result of running an outside tool. `Tool` keeps its name, because the problem is only the type.

Everything that names the type has to follow: the struct declaration, the return type of `Tool`, the local `r` inside it, and each `const Run` in the tests. The pdftotext call inside the page loop gets longer and passes the line width, so I reflow its argument list. The arguments and their order stay the same: `-f`, page, `-l`, page, `-layout`, `venue.pdf`, `-`.

This is part of a wider tidy-up of the report tests. In the sibling tests, `entryList` gets an explicit `QDir::Name` sort so the expected file lists don't rely on a default order. The CSV tests build a `Report` through a small `Of` helper instead of designated initializers. The cancel test also checks that no read reached address 0x4000 or above. Those are separate concerns, but they follow the same idea: don't depend on incidental details.

No assertion changes here. The build itself is the real test, so the file has to compile even with the shared namespace in scope. After that, the existing expectations should still pin down the behaviour. A clean `sha256sum --strict -c` exits 0 with three ": OK" lines. After the second-to-last byte of the minutes CSV is overwritten, it exits 1 and reports that file as FAILED. pdfinfo reports three pages. Each page carries the serial number, the period and "Page N of 3". The cover text contains the venue, the version, the date and the summary headings. If any of these break, the rename touched more than the name.